The NC code writer mishandles elements whose two ends fall within the drawing's tolerance. A lone short line, or a small arc, gets its "gap" closed as if it ended a contour, so the tool is cut back along the element itself. An arc of almost a full turn, whose ends are close together, is dropped as if it cut nothing. What is wanted is that such elements are cut once and exactly as they are drawn. Only a real gap between two elements of a contour should be bridged.

Today closeContour bridges back to the contour start whenever the last path end lies within the tolerance of the start but is not exactly on it. It does not check how many elements the contour has. For a single line from 0,0 to 0.005,0 it therefore writes a second line back to the origin. For a tiny arc it does the same thing. I will require more than one element in the contour before bridging. Contours with several elements keep their existing closing line. The bridging line is built with layer 0, so I will also give lineTo the element that was written last. That way the bridge is cut at that element's layer depth and feed rather than at no layer's.

The arc problem comes from cutsNothing. It treats an arc as empty when its ends are the same point, and an arc of 359.995° on radius 10 has ends closer than the tolerance. Comparing the end points cannot tell a zero sweep from a full one. I will instead judge by arc length: the sweep in radians times the radius, compared against VTolerance. A zero-radius arc is still empty, and so is a "start equal end" arc with zero sweep.

The tests should pin down several cases. A lone short line comes out as one cut, and so does a lone small arc. Two lines that do not quite meet are still bridged. Near-full arcs of radius 10 and of radius 1 are written as BIG0-360. With MaxArcAngle 180 the near-full arc splits into two pieces, 0–180 and 180–360.